The options dialog cannot be reached from the running application. Nothing wires the configuration form, or the connections between the options pages and the rest of the shell, into startup. Users need the dialog to open, including from SQL forms that want to jump to a specific options page.

Today main() calls registerWindows(), builds the TAForm, and then registers editor services, main commands and the table designer. None of these steps sets up the options machinery. The new OptionsHost singleton and the keyed settings table probably have nothing connecting them to the shell. SqlFormHost's showOptions hook is also left unset, so an SQL form that asks for an options page probably gets no response. I plan to call installOptionsConnections() and TaCfgForm::install(&form) immediately after the main form is built. That way the config form gets a real owner, and everything is in place before editor services and commands are registered, since those might expect the options hooks to exist. I set showOptions to a lambda that passes the page index to FormFactory::Configuration. This keeps SqlFormHost free of any dependency on the options headers.

A test should cover two things. First, invoking showOptions with a page number opens the configuration form on that page. Second, installing the connections once at startup does not register any handler twice. I still need to check how an out-of-range page index is handled inside FormFactory::Configuration.